When a blob player's page never answers chunk requests, opening the player takes far too long. The demuxer retries a failed read, and each retry waits the full timeout again. A silent page should cost the open a single wait. Normal reads after the open should keep waiting as they do today.

Today a cache miss in BlobByteStream::ReadAt returns 0 only if the stream is aborted or has no outlet or router. Otherwise it always sends a BlobChunkRequest and blocks in FetchBlobChunk until options_.timeout expires or the stop check sees an abort. During SourceReader::OpenStream the demuxer probably retries reads after a failure, so a page that never replies makes the open pay that timeout once per retry. Abort doesn't fit here because it is permanent and means the player is closing.

I'll add an opening mode that NativePlayer::Create turns on around OpenStream and off afterwards. While in that mode, an unfilled reply sets a sticky flag, and ReadAt returns 0 straight away when the flag is set. Cache hits are checked first, so they still succeed. Turning the mode off clears the flag, so later reads go back to the page. The tests need to check three things. During opening, a second read must return 0 and send no new chunk request even if the page would now answer. After opening ends, the same offset must read normally. A NativePlayer created against a silent page must fail having sent exactly one chunk request.